A view that displays an ItemList cannot currently tell whether the list has changed since it last drew it. It either redraws on every pass or risks showing stale entries. The view should redraw only when the entries' texts, their number or their order change. Changing an entry's item data alone should not cause a redraw.

Today ItemList is a plain vector of Item entries, each holding a text and a data value. It has no record of when it was modified, so a view that shows it has to compare the whole list or redraw it unconditionally. I want a counter that only ever grows. The view can remember the value it last drew with and compare. That is cheaper than diffing texts. It is also more robust than a dirty flag, because several views could watch the same list and a single flag would be cleared by whichever one reads it first.

The counter has to be bumped wherever the visible content changes: setText, add, remove, sort and clear. In sort I bump it unconditionally after the stable sort, even if the order ends up unchanged. A spurious redraw is harmless. setData should be left alone, since the item data is not displayed. The add and remove overloads that take a selected index probably delegate to the plain versions, but I still need to check that. A test should check that each mutating call increases the counter and that setData does not.